When several radios of a fleet are read or written at the same time, their backup copies all go into the one backup folder. Two copies made in the same millisecond can end up with the same name, so one silently overwrites the other. Every copy should survive under a name of its own.

KeepBackup creates the folder, names the copy, then looks at the newest copy of that kind and trims the oldest ones. Nothing stops two threads from doing this at once. The name probably comes from the clock, so two radios finishing in the same millisecond pick the same file name. Also, one thread's look at the newest copy can race with another thread that is still writing one. Making names unique would fix the collision, but not the race between checking the newest copy and trimming. The simplest fix is a function-local static std::mutex with a lock_guard at the top of KeepBackup, so copies are kept one after another. Backups are small and rare, so running them in series costs nothing that matters.

The header comment should say the function is safe to call from many threads. A test should start a few threads that each keep several differently marked Write copies into one temporary folder. It should check that no call fails, that every mark appears once, and that the number of kept copies equals the number of calls. That means the per-kind limit it passes must be at least that count.